Every read from a database file goes to the system with a positioned read, and each page read also copies through a scratch buffer. When one process alone can change the file's size, because it opened the file exclusively or holds every session slot, this costs more than it should. Such a process should be able to read the file through memory and look at stored bytes in place, without copying. Reads must still fail past the end of the file, and must never crash after the file is grown, shrunk or reopened. The slower path stays for shared use.

Today `readBuffer` always calls `preadAll` inside `withReconnect`, so every page read is a system call. `DiskPageManager::readPage` also reads into `readScratch_` and then copies that into the page. The file object keeps no size of its own: `getSize` and `sizeOrMinusOne` ask the system. A memory mapping could serve reads directly. The catch is that touching mapped bytes past the real end of the file crashes the process instead of returning an error. So mapped reads can only be allowed when this handle knows the file's size without asking, and that holds only when no other process can change it.

My plan is an opt-in mode, switched by the page manager when it becomes the sole writer. While the mode is on, the handle tracks a `knownSize_`. It is taken from the system when the mode is switched on. After a successful write it becomes the maximum of itself and the end of the write. After `setSize` it becomes the new size. After `reconnect` it is queried again. `mappedView` serves a range only if the range ends at or before `knownSize_`. Anything else returns nullopt, and `readBuffer` falls back to the pread path, which fails as before for a read past the end. If the size query fails when the mode is switched on, `knownSize_` is negative and the mode stays off. If the system refuses a mapping, the mode turns itself off and reads fall back.

I could call fstat before each mapped read, but that puts back the system call I am trying to remove. I could also remap in place whenever the file grows, or keep one mapping and replace it. Either one would invalidate the spans already handed out, and the page manager should be able to hold a view of a stored page. So a new mapping is added when the current one is too short or stale, and the old mappings stay in `mappings_` until `closeFile`. To keep that list short, a new mapping covers the largest of the needed end, twice `knownSize_`, and 64 MB, so a growing file is seldom mapped again.

Shrinking needs the most care. In `setSize` I lower `knownSize_` before calling ftruncate, so that even if the truncate fails, the bytes about to be cut are no longer read through the mapping. I note the new size again once the call succeeds. `reconnect` marks the mapping stale so that the new handle is mapped on the next read. Views already handed out keep using the old mapping. `closeFile` drops all mappings and turns the mode off, which matches the header's promise that views stay valid until close.

Other places have to change with this. The header needs the new members and declarations. `DiskPageManager` probably needs a `setSoleWriter` that switches the mode on and off and resets it on close. It also needs a `viewStoredPage` that declines encrypted files, since stored bytes there are ciphertext. `readPage` can read straight into a spare page buffer when the page has none yet, and still read aside when the page already has a buffer, so a failed read leaves that buffer untouched. I should check that `FileMapping` maps shared, so that later pwrites show through.

The test should pin down several things. A view shows up only after the mode is on, and it reflects later writes. A write well past the first 64 MB forces a fresh mapping while the old view still sees new writes. Reads and views past the end fail. After shrinking, the cut-off bytes can no longer be read. After growing again, the new bytes read as zeros.